The in-program simulator tests are cluttered. The fixture has two near-duplicate import helpers, one taking netlist text and one hard-wired to the boiler example file. Both copy the import result into the session and report success. The port-naming test also checks reply timing by building a block-read frame with a check value and counting clock ticks and arrivals. That duplicates what the scenarios already exercise, and it drags the link layer into a test that is only about names. I want one import path in the fixture, and a naming test that covers only names and port handoff.

Right now `InProgramController` has `import(const QString&)` and `importExample()`. Each calls into `session.netlistImport`: one calls `importText` with `Numbering::Manual`, the other calls `importFile` on `Z5_EXAMPLES_DIR "/boiler.net"`. After that the two bodies match line for line. Each assigns `imported.project` to `session.project` and returns `imported.ok`. The only thing that differs is where the `ImportResult` comes from, and that is the caller's business, not the fixture's.

My plan is a single `import(const ImportResult&)` that does the shared part. Each scenario will call `importText` or `importFile` itself and pass the result in. I could instead keep two thin wrappers, or add a flag that switches between file and text. Either option keeps the fixture knowing about every source a scenario might use, and the next scenario that wants different numbering would need yet another helper. Putting the source at the call site also makes each scenario say what it loads. The call sites get a bit longer: the boiler path and the panel netlist string sit inline, wrapped. The netlist text, the numbering mode and the example path all stay as they are, so the scenarios behave exactly as before.

The naming test, `SimulatedControllerPort.IsOfferedAndOpenedUnderItsNames`, currently does more than its name says. After opening "Симулятор Z5" it installs an arrival handler and builds the block read `0103030A0000`, adding a check value from `Link::checkValueOf`. It writes that frame, then checks that nothing is available after 27 ticks, that 260 bytes are available after one more tick, and that exactly one arrival fired. That is a pacing test sitting inside a naming test. It is also the only reason this file includes `link/Link.h`. The scenarios already drive the simulated controller through the port with the same `VirtualClock` and check replies, so that is where pacing belongs. I'll drop the timing block and the include, and extend the comment to say pacing is left to the scenarios.

What stays in the naming test: the listing isn't empty, the simulator opens under its name, and opening a nonexistent real device fails. After that failed open the port is no longer open, which shows the simulated port is let go. Those checks are unchanged. The `clock` and `port` declarations remain because the port is still built on the clock.

One edge case: dropping the timing check means a regression in reply latency will only surface through the scenarios. I should make sure they really do advance the clock and depend on a reply arriving. The panel scenario expects `LineOutcome::Reply` from `ask`, which looks like it covers that, though I'll check how `ask` waits. I also need to confirm nothing else in this file uses `Link::`, or the build will break once the include is gone.

No production code changes, so the tests themselves are the verification. Every scenario in `kScenarios` should still pass through `INSTANTIATE_TEST_SUITE_P`. The example-download scenario should still keep the tables it compares before and after. The naming test should still pass with fewer assertions. If any import fails, `ASSERT_TRUE` on the result of the new `import` reports it at the call site, the same as before.